Flood fill (PAINT) gets slow on twisty regions such as spirals, mazes and comb shapes. The same rows are rescanned again and again as the region spreads back into them. Fill time should grow roughly with the size of the filled region, and the filled area must stay exactly the same.

Today FloodFill grows the region row by row. When a row's region grows, `grow` checks each neighbouring row across the words `r.lo..r.hi`. If any of that region reaches an open pixel the neighbour lacks, the neighbour goes onto `fillPending_`, with `queued` keeping it there only once. A row can be requeued each time a neighbour grows. Each visit rescans the touching row's whole word span, even when only a small piece is new. In a region that winds back and forth, wide rows are revisited many times, so the cost is far more than the number of pixels.

I'll switch to a span search. A run of open pixels joins the region whole. The row beyond it, in the direction of travel, is searched under the run. The row it came from is searched only under the parts of the run that reach past the span that found it. Each open pixel then joins once. In the header, the `queued` flag goes away and the pending row list becomes a stack of spans, each holding its row, first and last pixels, and direction. I keep `lo`/`hi`, because painting still uses the words each row spans. Tests should compare the filled pixels with the old results on spirals and U-turns that need the backward search, on regions clipped by the clip rectangle or screen edges, on runs that cross 64-pixel word boundaries, and on a start point on the border colour.